Filing every node and link into the picture's spatial grid one at a time is slow on large pictures, because each cell's list keeps growing as items arrive. When only the drawing order changes, for example when one node is taken out and put back elsewhere in the list, the grid still has to be rebuilt even though nothing moved on screen. I want a faster fill of an empty grid and a cheap way to follow a reordering.

Today the grid is filled through AddArea and AddLine per item. Insert finds the spot with lower_bound in a sorted cell vector, and Counted records how many cells each item covers. MoveArea and MoveLine only handle items whose place changes. For a full build I can walk each item's cells once, keep the cell indices, count per cell, reserve each cell, and then push_back the ids. Ids arrive in ascending order and the grid starts empty, so every cell stays ascending without any search. Keeping the visited cells means a line's cells are not walked twice. I'll put the shared work in a private AddCounted template driven by ForEachCellOf, with two public AddAll overloads taking spans of Rect and Line. That needs the span header.

For a reorder, Renumber maps every id in every cell through newId. It sorts a cell only if some id in it changed, and it moves the per-item cell counts to their new numbers. It relies on newId being a permutation of the filed items. Where cellsOf_ and newId differ in length, only ids below the smaller size carry a count across. The picture index will probably detect a single moved node and call this instead of rebuilding. Tests should check that AddAll gives the same query results as sequential adds, that Renumber keeps cells ascending and maps query results, and that an identity permutation changes nothing.